When the mirror's top folder sits inside a folder that is itself mirrored with subfolders, each run copies the previous run's mirror back into the mirror, so the tree nests deeper every time. The backup should never include its own output.

In sourcesOf, the listing for a folder item comes from sourceListing. It is given the item's address, its split masks, whether subfolders are included, and the unreadable list. Nothing tells it where the mirror lives. So if ctx.snapshot.MirTopFolder lies under item.address, the walk picks up the mirror's own files. The next run then copies Latest/home/... into Latest/home/Mirrored Files/Latest/home/..., and it grows every run. I could filter the resulting FoundFile vector afterwards, but that still walks the whole mirror. It would also let unreadable folders inside the mirror count against the option 3 cache. Handing the top folder to sourceListing lets it skip that subtree during the walk.

sourceListing's signature needs a new parameter. Its other callers probably need a look. A test should mirror a home folder whose mirror sits inside it, and run twice. It should check there are no failed copies and that doc.txt lands in Latest/home. It should also check that no nested copy exists and that no success log line names a path under the mirror folder.